Downloading an update holds the entire package in memory, and verifying its signature needs the whole package as one block of bytes. Packages can be large, so this costs a lot of memory and ties verification to an in-memory copy. The updater should store the package in a file next to the install tree and verify its minisign signature by reading that file in pieces. Prehashed signatures should need only a small fixed buffer. Legacy signatures may still need the whole message. Verdicts and error messages must match the existing whole-message check.

Today `verify_minisign` takes the signature file text and the message as one `std::string_view`. It runs `init_sodium`, splits the text into four lines, and checks the untrusted and trusted prefixes. It decodes the signature line and the 64-byte trusted-comment signature, and reads the two-byte algorithm tag: "Ed" means legacy and "ED" means prehashed. It compares the key id against `key.key_id`. Then it verifies either the raw message or its `crypto_generichash` digest with `crypto_sign_verify_detached`. Finally it verifies the global signature over the 64 signature bytes followed by the trusted comment, and returns that comment. The algorithm check needs none of the message, but the function still wants it up front, so a caller has to load everything first.

I'll split the function in two. The first part reads the signature file and matches it to the key, without touching the message. It returns a small `Signature` value holding the prehashed flag, the decoded line, the global signature and the trusted comment. The second part checks the signature against whatever was signed, which is either the message or its digest, and then checks the trusted comment. Both the existing `verify_minisign` and a new streaming entry point use these two parts. That keeps one parser and one set of failure messages, and the tests need identical error text from both paths. Writing a second parser for the streaming case would let the two paths drift apart.

For the streaming input I'll take a reader callback that fills a `std::span<char>` and returns a `support::Result<size_t>`, with 0 meaning the end. I'm not taking a path or a file type. A callback keeps this code free of any file handling: the updater can wrap its package file's `read_at` with a running offset, and the test can feed a string in pieces. A read error comes back through `TRY` unchanged.

For prehashed signatures I'll feed each buffer into `crypto_generichash_update`. The state is initialised with `crypto_generichash_BYTES_MAX` so the digest has the same length the one-shot path uses. The digest then goes through the same check as a byte view. Legacy signatures sign the raw bytes, so there is no way around collecting them; the streaming path appends them to a string and says so in a comment. Other details matter too. `Signature` keeps the decoded line as an owned string, so the pointer at offset 10 stays valid for as long as the value lives. A malformed signature file or a wrong key id fails before the reader is ever called. An empty message ends on the first read returning 0 and should still verify whenever the whole-message path would.

Elsewhere, the header needs the `MessageReader` alias and the new declaration, including `<functional>` and `<span>`. `Updater::download` will write chunks into a package file created beside the install tree, verify by streaming from it, and return that file rather than a string. `install` then takes the file. The test server's trickle support and the transfer-limit test seam go in alongside, but they don't affect this file.

The test should push every existing signature case through both the whole-message call and the streaming call. The streaming reader should hand out at most 3 bytes at a time, so the digest is built across many updates. Each case must give the same success or failure on both paths, the trusted comment "version:1.0.0" where it succeeds, and an error containing the expected text where it fails.